The options dialog does nothing with the keyboard. It can only be driven by clicking radio buttons and push buttons. A real dialog manager answers the standard keys by itself: Tab and Shift+Tab move between OK, Cancel and each radio pair, the arrows pick within a pair, Enter presses the default or focused button, Space presses the focused button, Escape cancels, and Alt+F4 closes. Users expect this, and the dialog should behave like the platform's own, drawn focus included.

Today the dialog model tracks position, the check states of the three radio pairs, posted messages and whether the dialog has ended. It has no notion of which control holds the keyboard focus. ClickButton is an inline one-liner that only sends WM_COMMAND, and ClickRadio only sets the checks. I need a focus member and a single entry point, PressKey, that takes a small DialogKey enum. I also want EnterButton, which the window can use to highlight the button Enter would press. Clicks must move the focus too, so ClickButton gets an out-of-line body and ClickRadio sets the focus.

Tab stops follow template order. Each push button is its own stop, and each run of radio buttons counts as one stop. Tabbing into a pair lands on its checked button. Tab and Shift+Tab wrap around, and arrows do nothing on push buttons. Enter on a pair presses the default button, OK. The focus starts on the first control only when WM_INITDIALOG returns true, the way the system does it. Escape is Cancel, and Alt+F4 should go through WM_CLOSE so the existing destroy-before-Cancel ordering still holds.

The tests should pin down where the focus ends up for each key sequence. They should also check that OK stores the choices and that Cancel never writes them. The Cancel, Enter and Space endings need child processes because Cancel exits the program with code 0. The old title-bar test folds into the same test as its Alt+F4 case.